When I drag a file from the file manager onto one of the location name or value boxes on the main screen, the file isn't opened. Instead its path gets typed into the box as text. The file should be opened or added the same way it is when dropped anywhere else on the window, and the box's contents should stay unchanged.

In syncLocation the RAM_LOC_TEXT and RAM_LOC_VAL boxes are created as plain QLineEdits. A QLineEdit accepts drops by default and takes any plain-text payload. Many file managers send the file path as text along with the URLs, so the line edit consumes the drop and inserts the path. The window's own drop handling, which opens screens or adds files, never sees it. The fix is to call setAcceptDrops(false) on each box when it is created. The drag then falls through to the parent chain and reaches the window, which already knows what to do. I prefer this to an event filter that forwards drops, because it reuses the existing routing.

The test's dropFiles helper has to set text on the mime data as well, or the bug won't reproduce. A test should drop a .vsn file on a value box and on a name box. Each drop should open the screen, and both box texts should stay unchanged.